The folder lock only reports a failed or unavailable lock as a prebuilt English string made of the file name and the system's message. Callers can't get the path or errno from it to word the problem their own way. Report the path and errno as data instead, the way the other file helpers now do.

Right now FolderLock fills error_ at three places by pasting file.string() and std::strerror of the errno together. That happens when the lock file cannot be opened, when fstat fails, and at the end when locking fails. The last case sets Outcome::Unavailable first for ENOLCK or EOPNOTSUPP. The file helpers, ReadWholeFile, WriteFileAtomically and SaveSettings, already hand back FileFailure, which carries the path and ErrorNumber. Their string overloads are gone. The lock is the odd one out. I'll store a FileFailure{file, errno} at those same three points, expose it through Failure() in place of Error(), and drop <cstring> since strerror is no longer used here.

The header needs to include file_result.h, and its comment should say Failure names the lock file and the system's error for Failed and Unavailable. Every caller of Error() probably needs a look so it words the FileFailure itself. A test should check that a lock that cannot be made gives Failed with the lock file's path and the expected errno in Failure().